When a player chooses a map, or saves or loads a game, in a folder other than the game's own, only the bare file name is kept and the folder is dropped. A map picked from "mapas/otro" is then looked for as "otro.quorvane" in the working folder, where it usually does not exist or is the wrong file. Chosen files should be used where they actually are, with the folder kept. The default extension should still be added when none is typed, and over-long names should still be refused with a clear message.

Today every chosen file goes through keepFileTitle, which writes into a fixed char array of kFileTitleSize and keeps only the last path component. Choosing "/home/maestra/mapas/otro" leaves session.mapFileName and game->mapName as "otro.quorvane", so the game reads from the working folder rather than from the folder the player picked. That is the cause. The dialog returns only the file name, and the keeping step throws away any folder it is given.

I want the kept value to be the whole path as chosen. The natural step is to make the destination a std::string instead of a char buffer. With that, session.mapFileName, and probably session.saveFileName too, become strings, which is why the tests move from EXPECT_STREQ to EXPECT_EQ. I'll rename the helper to keepChosenFile so the name says what it now does. I could widen the char array instead, but a path has no small natural bound. A string with an explicit length check is clearer than a bigger buffer that silently caps.

Limits still matter. The file name part stays capped at 99 characters, so "/tmp/" plus 91 m's plus ".quorvane" is still refused with "99" in the message. A separate limit of 4095 applies to the whole path, probably matching the system's path limit. Its message should name 4095, and 4090 d's followed by "/a.txt" must fail. As before, the extension goes on before the limit is checked, so 96 n's turned into a ".txt" name over 99 fails. A trailing slash, as in "carpeta/", names no file and is refused. On any refusal the previously kept path stays untouched.

The default extension must now look only at the last component. A folder such as "dir.con.punto" contains a dot, and a naive search for a dot anywhere in the path would think "dir.con.punto/sin_extension" already has an extension. It must become "dir.con.punto/sin_extension.txt". Paths with spaces, like "/tmp/otra carpeta/", must pass through unchanged.

Everything that reads the kept name has to treat it as a path. That includes opening maps, saving and loading games, and the map name written into reports. Each of those still needs a look, because any spot that prepends the working folder or copies into a fixed buffer would break. Since saving can now land anywhere, overwriting a map or an unrelated file deserves a yes/no question, while replacing an existing saved game stays silent. The save tests and the Qt dialog test change to match, with the dialog now handing back the full encoded path.

For this file's tests, the map-chooser case should create a "mapas" folder and write the map there. It should also remove any "otro.quorvane" from the working folder, so a pass cannot come from reading the old location. Then it checks that both session.mapFileName and game->mapName read "mapas/otro.quorvane" and that a fresh level starts. The keeping test should cover a bare name, a folder with spaces, both length limits with their numbers in the error text, a trailing slash leaving the kept value alone, and the dotted-folder extension case.